The update installer downloads an update with no regard for the length the feed announces for it. A server can send far more bytes than the feed promised, and the installer accepts them all and then reads every byte during the signature check. The download function also reports only success or failure, so a redirect the network layer rejected looks like any other failed download. I want downloads bounded by the announced length, or by the usual download cap when the feed gives none. Anything larger should be refused before its signature is checked, and a rejected redirect should be reported as such.

Today `UpdateInstaller::Download` is a `std::function` returning bool for a URL and a target path. `install` calls it inside a try block, treats an exception as false, and then only checks that a regular file exists at the path. `urlSessionDownload` calls `Network::download(from, toPath)` with default options and reduces the result to `.ok()`. Nothing bounds the size against `info.length`. Because the bool drops the `FetchError`, `install` cannot tell an insecure redirect from any other failure.

I will change the signature so the installer passes a `maxBytes` limit and gets back `Expected<std::uint64_t, FetchError>`. That means including `Network.h` for `FetchError` and `DownloadOptions`, plus `<cstdint>`. `urlSessionDownload` then sets `options.maxBytes` and returns the network result unchanged. The limit is the announced length clamped to `DownloadOptions::defaultMaxBytes`. A missing, zero or negative length falls back to the cap, since some feeds write 0 when they don't know. Passing the limit lets the real download stop early rather than fetch everything first. I still check the file size after the call, whatever the function reports, because a replaced download function may ignore the limit. The existing file check becomes one that returns the size of a regular, non-link file. An `insecureRedirect` code maps to `UpdateRefusal::insecureDownload`, and every other failure stays `downloadFailed`.

Every caller of `Download` has to follow: the test lambdas and the self-test's local-copy closure, which now returns the copied file's size or a `FetchError`. The tests should cover an announced length one byte short, refused both through the real server and through a function that overfills. They should also check that `maxBytes` arrives as that length, that nothing is unpacked and that no per-install folder is left. Finally, an exact length and a length of 0 should both still install.